The decode log decides which values get declination or tool-offset correction by comparing Chinese display names inline. The same list of names is repeated in other places, such as the value-correction code in the application. These copies can drift apart, so one path could correct a value that another leaves alone. The log should classify values through one shared rule that every consumer uses.

Right now DecodeLog::BuildRecord checks nameCn against "方位" to apply the declination. It uses a local IsToolfaceOrHighSide helper that matches four Chinese strings (gravity and magnetic toolface, gravity and magnetic high side) to apply ProbeOffset plus ToolOffset. CKoraApp::ApplyValueCorrections has its own copy of the same string comparisons. The reply dispatcher also keeps a separate table that maps sequence item codes to names. I'm moving the classification into the parameter-code module. It maps a decoded value's Chinese name to its code, then the code to a family: Azimuth, ToolfaceOrHighSide, Inclination or Other. The log and the app then share one rule. I considered just sharing the string helper, but classifying by code lets the app switch on the code it already has, with no text lookup.

There are edge cases. An unknown name has to map to code 0, and code 0 has to fall into Other, so those values get no correction. This matches today's behaviour for unrecognised names. Table names such as "工具面" and English names must not be read as value names. A test should pin down the family of each code from 1 to 19, confirm that out-of-range codes give Other, and confirm that name lookup round-trips through GetParamNameCn.